The main calendar screen class does too much. Besides the calendar itself, it runs the start-up account check, fetches the salon settings and statuses, loads the groomer lists, fetches the badge counts and latest version, and owns the periodic refresh timer. All of that sits in the same public interface as the calendar operations, so it is hard to read, test or change apart from the calendar. Move this session work into its own unit that the screen owns. Behaviour, the default five-minute refresh and the shorter test period must stay the same, and tests must still be able to reach the refresh timer.

Today MainCalendar declares getData_validateLicenseKey, getParamApp, getStatut, the two groomer-list fetches, getNbListeAttente, getNbFactureNonPaye and getLatestVersion as public members. It owns kRefreshPeriod, m_refreshPeriod and m_refreshTimer, and refreshTimer() stays null until the account check accepts the key. initState copies the account-check placeholder credentials from installSettings and sets license from pageLicense. The destructor tells the shared session to forget &listNomToiletteur. These are one concern, session start-up and upkeep, spread through a class that is mostly about drawing and tapping the calendar.

I'll put them in a MainSession member, m_session, and expose it through mainSession(), in const and non-const forms. The alternative the header already half-suggests is to keep the methods and only regroup the comments, but that leaves the size and the coupling where they are. The session keeps the refresh period constant, so the delegating constructor passes MainSession::kRefreshPeriod and the test constructor forwards its own period. m_session is built from m_context and the screen's state bases. Members are constructed in declaration order, so it has to be declared after m_context, and m_calendarModel's cancellation callback then goes through setNbAnnulationPension. initState calls m_session.start(pageLicense) in place of setting the credentials and licence itself. The destructor becomes default, which probably means the session now does the groomer-list forgetting; I still need to check that. A private wireSession(), called in the constructor before buildFrame, connects the session's news to the calendar. Fields like nbListeAttente, latestVersion, paramApp and listStatut are still read on main in the tests, so they probably stay in the screen's bases and the session writes to them through the references it is given.

Every caller has to move with it. openerReloads, sectionListCalls and the chrome host in buildChrome route getParamApp, getNbListeAttente, getNbFactureNonPaye and getLatestVersion to m_session. The groomer name and shown-groomer setters go through showGroomerName and setToiletteurAffiche. onSelectToiletteuse, setCalendarParam and loadSharedPref stay on the screen, because they touch the calendar load. The installsettings include drops from the implementation.

The tests need to reach the timer through main->mainSession().refreshTimer(). They should still pin down that it is null while the check is pending or refused, that it is active with an interval of 300000 by default and 100 under the test period, and that a direct mainSession().getParamApp() posts a second settings request.